The grid's list nodes can build their packed triangles from two places: records the store took earlier, indexed by cache index, or a fresh take from each facet. These two paths can drift apart and make the build harder to reason about. Packed triangles should always come straight from the facets, so the lists match what each facet's own test reads.

Right now make_list_node takes an optional facet_test_record array and hands it to pack_triangle. When the array is given, pack_triangle reads records[element.cache_index]. When it is null, it takes a fresh record from the polygonmesh element. The grid builder passes store->facet_records() through a public field, so the grid depends on the store's records being current. A stale table after a geometry change, or a cache index outside it, would break the packed triangles. I want one path: every call takes the record from the facet itself. So the facet_records parameter goes from make_list_node, from pack_triangle, from the builder and its field, and the store accessor goes too.

I am also renaming may_pack_as_triangle to packs_as_triangle and adding a vertex_count == 3 check. That way the first sizing pass only reserves triangle space when some element really is a triangle. pack_triangle still returns cache_index -1 when take fails or count isn't 3. The store-comparison test goes away. What remains should check that cache_index >= 0 exactly when the facet has 3 vertices, is no emitter, and take succeeds.